Several screens (settings, statistics, question catalogs, catalog detail) each build the same page scaffolding by hand. Each sets a named object with a light grey styled background and a zero-margin column, then adds an app bar with a back button that pops the navigator. The copies have already drifted apart: some back buttons carry a "Zurück" tooltip and some don't. Screens should share one consistent page frame so the look and the back behaviour stay the same everywhere.

Right now the SettingsScreen constructor names itself "settingsScreen" and turns on WA_StyledBackground. It applies a #F5F5F5 stylesheet keyed to that name, creates a QVBoxLayout with zero margins and spacing, and builds an AppBar with an IconButton (arrowBack, 22px, white, tooltip "Zurück") whose click calls _app.navigator().pop(). StatsScreen repeats this exactly. The questions file has its own pageBar helper that leaves the tooltip empty. I'll pull this into a shared page_frame unit with a pageFrame(app, widget, objectName) function. It returns a small struct with the bar and the column, and the bar is already added to the layout. Screens then only set the title and append their body.

A full base class would also work. But these screens already derive from QWidget with their own members, and a free function returning the pieces keeps them untouched. Stats and catalog detail still add actions to the bar after creation. That stays fine only if AppBar lays out actions dynamically, which I should confirm. The local pageBar helper in the questions file goes away. The shared frame should keep the "backButton" object name, since tests probably find the button by it. Tests should check that the back button pops the navigator, that the screen keeps its object name, and that the bar sits first in the column.